The commission usage text shows `--sim-controller SPEC`, but that option takes a controller description, the same thing as the "a controller" wording used when its argument is missing. Call the placeholder CONTROLLER so the help text and the parsing code use the same name and readers are not confused.

Right now CommissionUsageText shows the placeholder for `--sim-controller` as SPEC. In ParseCommissionOption the value goes into a local named `spec`, but the `text` call asks for "a controller". If it is non-empty, it is appended to `options.simControllers`. So the option is about controllers everywhere except two spots: the help placeholder and that local name. Someone reading `--help` could think SPEC means a separate format. I will rename the placeholder to CONTROLLER and rename the local to `controller` so the code matches the wording.

The behaviour stays exactly the same. The empty check, the push onto `simControllers` and the error wording "a controller" are all unchanged. The help line gets longer, so I want to check it still lines up with the other lines in the usage text. If a test compares the usage output exactly, it needs the new text. Other docs that mention `--sim-controller SPEC` probably need the same rename too.